The command-line tool makes a looping GIF that cuts hard from one picture to the next. Users want it to crossfade instead: after each picture's time, it should blend into the next one, and the last should blend back into the first, so the loop runs smoothly. The length of the fade should be set on the command line in hundredths of a second, like the delay. The default should stay a hard cut. Bad values, and asking for a fade with only one picture, should be rejected with a clear usage error rather than quietly ignored.

Right now ParseCliArguments knows a fixed set of value-taking options: --speed, --delay, --size, --fit, --background and --quality. It builds a CliOptions holding the delay and a FrameOptions, and CliGifSettings copies those into GifSettings. Nothing asks for blended frames between pictures, so the GIF always cuts. I plan to add a --fade option whose value is in hundredths of a second, to match --delay. It goes into a new fadeCentiseconds field on CliOptions, and CliGifSettings passes it on to GifSettings. The frame generation in the GIF run code does the blending. Here I only accept the option, check it, and carry it through.

For the parser I'll write a small ParseFade next to ParseDelay rather than reuse ParseDelay. The delay has its own bound, kMaxCliDelay, while the fade's ceiling should be whatever the GIF run code is willing to blend. So the limit comes from kMaxFadeCentiseconds, included from frames/gif_run.h, and the parser can't drift from the engine. ParseFade accepts only ASCII digits and at most four characters before it calls toInt. That rejects signs, whitespace and decimals like "0.5", which toInt or toDouble might otherwise let through or round. It also keeps very long strings from overflowing before the range check. The error message names the range using the constant and echoes back the offending text in quotes, matching the --delay message.

A fade only makes sense between two pictures. With one picture there is nothing to blend into, and accepting the option would quietly produce a still image, so I reject that case. This check has to run after the argument loop, once all pictures are collected. Order matters here: the missing-output error should still win over the fade check, so I place the fade check after that one. A fade of 0 is explicitly allowed and means no fade, which is also the default. The two-picture check only fires when fade is greater than 0.

The usage text needs the new option in the synopsis and a description. The description should say each picture fades into the next and the last into the first, give the 0 to 1000 range, and say that one blended frame is made per 5 hundredths. That gives users a way to predict the frame count. I also note the two-picture requirement and give an example. The 1000 in the help is literal, so it has to agree with kMaxFadeCentiseconds. I still need to confirm that the constant is 1000 and that the engine really makes one blend per 5 centiseconds, since the help text promises both.

Tests should pin down the usage errors. A value of 1001 is rejected and named in the message, and "0.5" is rejected the same way. A fade of 50 with a single picture exits with the message mentioning two pictures. Each of these should exit with code 2 and write nothing. On the output side, five pictures with --fade 50 should give 55 frames, because each 50-centisecond fade adds 10 blended frames. The delays should sum to 650, since the fades take time and the loop gets longer. That matches the help's "one blended frame per 5".

Separately, the test that checks output does not depend on the thread count should gain a high-quality case with a short fade. The blends draw on the fitted pictures, and that path could plausibly order work differently across threads. With six pictures and a fade of 10, the frame count should triple to 18.